The per-frame setup (clear the back buffer, set the fixed depth, rasteriser and blend states, a full-size viewport, bind the back buffer, set one scissor rectangle) is written out by hand in RenderFrame. Near-identical copies live in a test-support header and a test frame session. The production render path and the tests that claim to mirror it should share one definition, so they cannot drift apart.

RenderFrame currently builds its frame state inline. It clears BackBufferView to black, selects DepthStencilStateTable[0], RasterizerStateTable[3] and BlendStateTable[2] with a blend factor of all ones, sets a viewport of ScreenSize, binds the back buffer with no depth view and sets a whole-window scissor. A test header carries an inline BeginFrameStates that repeats this against the global GraphicsContext, and a FrameSession repeats it again with a tinted clear colour. Tests that render "like the frame does" therefore check a copy, not the real sequence. I'll move the sequence into the graphics module next to ReleaseDirect3D and declare it in its header. It will take the context explicitly, and the clear colour as a plain float[4] reference, because that is what ClearRenderTargetView accepts and what RenderFrame already holds. Then I'll drop the test-header copy so nothing can diverge.

RenderFrame keeps its null checks, its lock and the interface render hook. Only the setup becomes a single call, with the scissor comment kept. Callers that pass a std::array, like QuadRenderer::BeginFrame, need to copy it into a local float[4]. The test callers that relied on the default black clear now have to pass black themselves. Existing screen and renderer image tests should still pass unchanged. Beyond that, a test could check that after the call the bound viewport and scissor match the requested sizes.